With the status streams running, the gain meters repaint their pipes many times a second, and each repaint does more work than it needs to. Every painted band recomputes where the liquid ends from the scale, and every band asks the widget's palette for the empty colour, which works out again whether the window is active. Meter painting should cost the GUI thread less per frame while looking exactly as it does now, including after the page's palette changes. The bench should also report the window's frame rate and the GUI thread's time per frame so the gain can be measured.

Today ZunMeterThermo::setValue computes the liquid rectangle twice per update, once before and once after the toolkit's setter, by calling fillRect on the pipe. paintPipe calls fillRect(pipe()) again for every part it paints, and it takes the empty colour from palette().brush(QPalette::Base). When the GainMeterLayer paints the pipes, it calls paintPipe for every rectangle of the asked region and every meter. That repeats the same two expensive lookups many times in one frame. The fillRect call is costly because the toolkit copies its scale map, and the map's transformation, each time. palette() is costly because the widget decides its colour group, including whether its window is active, on each call.

For the liquid I want a cached rectangle, filled(), kept in mutable members next to the cached pipe. It is computed lazily and dropped in pipeChanged, which already runs on resize, scale and change events. setValue reads the old edge from the cache. After the toolkit's setter it stores the fresh fillRect as the new cache, so the value and the cache move together and the next paints reuse it. Invalidating it on every value change and recomputing it at paint time would be simpler, but setValue already needs the after rectangle to work out the dirty strip, so storing it costs nothing.

For the colour I want to keep a copy of the palette and choose the group myself. isEnabled stays cheap enough to check each time. Whether the window is active is passed in by the caller, so the layer asks isActiveWindow once per paint event rather than once per band per meter. paintPipe then takes the empty brush as a parameter. The meter's own paintEvent keeps passing palette().brush(QPalette::Base), so its own paint stays the reference that the layer is compared against. One difference I should keep in mind: the widget's palette probably also treats a hidden widget as active, which my selection does not. That should not matter for pipes being painted on screen.

The cached palette goes stale when the look changes, so changeEvent must clear it on PaletteChange and on StyleChange. It still calls pipeChanged for every event, as now, which also clears the liquid cache. A page-level palette change probably reaches the meters as a PaletteChange event through propagation. That is the edge case to pin down: without the reset, the layer would keep painting the old Base colour.

The layer's paintEvent must compute the active flag once and pass pipeColour(active) to paintPipe. The existing comparison test should gain a step that sets a yellow Base on the page, paints what is pending, runs a frame, and checks that each meter as shown still matches its own paint. The bench should gain a window that counts UpdateRequest events and measures the GUI thread's CPU time spent in them. It then reports the frame rate, the cost per frame and the GUI thread's share while the streams run, so the saving can be measured rather than assumed.